Menu buttons only react to a plain left click, so other mouse buttons and modifier keys do nothing. Clicking the hint or status text should open the menu file in Notepad. A press with Alt held should not leave the window's menu mode active afterwards. A window whose menu-file position lies off every screen here should still appear.

Today `OnCommand(int id)` only gets the control id and drops the notification code. So the hint and status labels, which are created with SS_NOTIFY, cannot tell a click from other notifications. Buttons report through WM_COMMAND only after a left-button release, so a right or middle press, and which keys were held, never reach the command logic. I will pass HIWORD(wp) into `OnCommand`, so the labels react to STN_CLICKED and STN_DBLCLK and open the menu file in Notepad. Because a double-click arrives as two clicks, it opens two Notepads. I will also subclass each button with `SetWindowSubclass`, using its cmdAja index as the subclass id and `this` as the reference data. The subclass can then see mouse-down with any button and the key state, and it can report hover.

If Alt is held during a press, releasing Alt sends WM_SYSKEYUP, which would probably start menu mode. I will remember that case in `altPressed_` and swallow that one release. A menu file shared between computers can also place the window beyond every screen. After sizing, `KeepOnAMonitor` leaves the window alone if any monitor intersects it. Otherwise it clamps the window into the work area of the nearest monitor. Tests should pin down three things: a fully off-screen rectangle is clamped, a partly visible one is left alone, and Alt's release is swallowed only after an Alt press.